Each of the mirvo command-line tools (mirvo-fmt, mirvo-expr, mirvo-rtf2pdf, mirvo-sak, mirvo-calc) handles help options, usage errors and runtime failures in its own way. The stderr messages, the hint that points to --help, and the exit codes all drift between tools. For example, mirvo-sak dumps the whole help text on a usage error, and mirvo-expr's wording differs from the others. I want all of them to behave the same: "-h"/"--help" prints help and exits 0, a usage error prints "tool: message" plus a pointer to --help and exits 2, and any other failure prints "tool: message" and exits 1. Scripts and users can then rely on one contract.

In the formatter tool, main handles "-h" and "--help" inline by writing kHelp to stdout and returning 0. Two file-local helpers do the rest. wrongUse writes "mirvo-fmt: " plus the message, then "\nSe mirvo-fmt --help.\n", and returns 2. failure writes the prefix, the message and a newline, and returns 1. The rtf2pdf tool has near-identical copies of both helpers, and mirvo-calc has its own feilBruk. mirvo-expr and mirvo-sak write to std::cerr directly with hand-typed prefixes. That is five tools with the same contract, each written out by hand. The copies have started to diverge, and a fix in one never reaches the others.

I'll move the contract into one small shared header under tools. It holds a type carrying the program name and the help text, with help(), wrongUse(message) and failure(message) that return the exit code, plus a static check for whether an argument is a help option. Each tool then declares one constexpr instance from its name and kHelp. For that to work in a constant expression, kHelp has to become constexpr char[] and the type has to be a literal type storing only pointers. I prefer returning the code over exiting inside the helper, because every call site is already written as `return ...`. mirvo-sak is the one exception: it parses options in a function that is not main, so there it becomes std::exit(kCli.help()). I also considered a single free-function helper that takes the program name as a parameter. I rejected it because every call would then repeat the name string, and that repetition is exactly what has drifted.

In the formatter, the help branch becomes isHelpOption followed by return kCli.help(). The unknown-option, argument-count, bad-UTF-8, bad-mask, not-a-number and stray-character paths keep their messages and switch to kCli.wrongUse or kCli.failure. The unknown-option test still lets negative numbers through (a dash followed by a digit), and "--" still ends option parsing. Only the routing of output changes, and the text and codes have to come out byte-identical.

Other tools need care. rtf2pdf also accepts "--hjelp", so that check stays next to isHelpOption rather than going into the shared set. Otherwise the formatter and the other tools would quietly start accepting it. mirvo-expr turns its missing-expression and invalid-UTF-8 exits (both 2) into wrongUse. That adds the "Se mirvo-expr --help." line to the invalid-UTF-8 case, which I think is right for a usage error. mirvo-sak's EBruk handler currently prints the whole help text after the message. It will get the short pointer instead, which is a visible change that I accept deliberately. mirvo-calc drops feilBruk, and its call sites probably all need to move to kCli.wrongUse; I still need to look at each one.

The header must include what help() and the error paths need, meaning iostream and string. Each tool should only need to add the include. The CMake or build targets probably need the new header path reachable from each tool, and I'll check that.

Tests should pin down the exact output for each tool. "-h" and "--help" should print the help text to stdout with exit 0. An unknown option should produce "mirvo-fmt: ukjent valg -x" followed by "Se mirvo-fmt --help." on stderr with exit 2. A bad mask should print the prefixed message with exit 1, and a negative number value should still be accepted as an argument. For rtf2pdf, "--hjelp" still shows help. For mirvo-sak, a usage error now ends with the --help pointer instead of the full help text.